The audio unit base class can report MIDI output names, but a host has no way to give the unit somewhere to send the MIDI it produces. It also cannot ask how to schedule MIDI for the unit. The standalone play engine needs both to route MIDI through a loaded effect, so the unit should offer them the way Apple's AUAudioUnit does.

Today the base class has virtual defaults for latency, tail time and MIDIOutputNames, which returns an empty list. A unit can therefore say it has MIDI outputs, but nothing carries that MIDI anywhere. I am adding a host-settable output block, stored as a private member next to maximumFramesToRender_, with a getter that returns a const reference. The setter takes the block by value and moves it in. It is a plain setter and not a virtual, because the host owns where the MIDI goes, not the unit. The scheduling block is different: it is a virtual that returns an empty std::function. A unit that takes MIDI overrides it, and a host can test whether it is empty to tell that the unit takes no MIDI.

Both block types go in the shared types header beside AUInternalRenderBlock. The event-list payload stays an opaque pointer, because no unit here takes MIDI. Tests should pin down that a new unit has an empty output block and an empty scheduling block. They should also check that a block set by the host is the one returned and gets called with the sample time, cable, length and bytes it was given. The play engine's MIDIOutputBlock probably needs adapting to this signature, and I still need to check that.